The PC login checks the password against the stored PBKDF2 hash on the serving thread, and that slow check stalls every other request. The login should be able to do the expensive check on a worker thread while keeping the cache of earlier outcomes, so that repeated logins stay cheap.

Today PasswordVerifier::verify does everything in one step. It fingerprints the password and hash pair and answers from m_matches or m_mismatches when it can. Otherwise it calls PasswordHasher::verify. It then stores the fingerprint in the right set, clearing that set first once it holds m_capacity entries. A caller that wants to run the costly hash elsewhere cannot reach the lookup or the store on their own. I will split them into a const remembered() that returns std::optional<bool>, with nullopt meaning unknown or forgotten, and a remember() that records an outcome. verify keeps its behaviour by calling the two in order.

remember recomputes the fingerprint rather than taking it from the caller. That costs one extra HMAC but keeps the interface in terms of password and hash. The header needs <optional>. remembered is const and reads only the sets, while remember writes to them. The worker thread should therefore return its result and have the owning thread call remember, which the login guard code probably does, though that still needs a check. Tests should cover several cases: remembered gives nullopt before any check, remember(…, true) makes remembered return true, a mismatch returns false, and a full set is cleared before the new entry goes in.